The timing line that `orvane run` prints gives only wall-clock seconds for preparing, reading, model, writing and total. Wall time depends on whatever else the machine is doing, so it cannot show what the model itself costs. The line should also report the CPU seconds the model's steps take and the CPU seconds the whole process has used, each with ratios. This makes runs comparable on busy or shared machines.

Today runSamples measures each phase with a steady wall clock around the source, the driver's step loop and the sink. describeTiming formats those phases and T/Y, and the test scans exactly that sentence. On a loaded box the model's wall seconds go up even when the model does no more work, and nothing in the output tells the two cases apart.

I plan to read CLOCK_THREAD_CPUTIME_ID around the step loop only and add the difference to a new modelCpu field. A thread clock fits because the steps run on the calling thread, and it leaves out reading and writing. For the process total, CLOCK_PROCESS_CPUTIME_ID counts every thread, the way `time` does. I sample it in widenTo because that is where the caller closes out the run. That makes widenTo do more than its inline body does now, so I move it out of line. The ratios need to guard against division by zero, so I use a small helper. The text buffer also has to grow, since the sentence gets longer. The test should parse all ten numbers and check that model CPU is positive, is no more than model wall time, and is no more than process CPU. Each of the last two checks gets a small slack to allow for clock granularity and the two-decimal rounding.